The demo command writes every stage's pictures silently, so a long run shows nothing until it ends. It also writes its images without the user's output options, such as PNG compression or plain Netpbm, which every other command honours. The demo should report each stage as it finishes and respect those write options.

RunDemo loops over Stages() with a range-for. For each stage it times the run, records the name, description and milliseconds, and writes each picture with a bare WriteImage(path, picture). Nothing is printed while it works. The write call ignores call.common().write, so --compression and --plain probably have no effect here, while other commands use them. I'll pass call.common().write through to WriteImage. Then I'll switch to an indexed loop over a local copy of Stages(), so each progress line can say "stage i of n". The line gives the stage name and its time rounded to whole milliseconds. It goes out through call.Progress with the second argument true. What that flag does in Progress needs a look.

Time is measured before record() runs, and record() writes the pictures, so the milliseconds cover only the stage itself. Saying "pictures written" is still accurate because the message is sent after record() returns. std::round needs <cmath> in this file, which I should check. A test should confirm that the written PNGs follow --compression and --plain, and that with --quiet no stage lines reach stderr.